The scheme no longer keeps its objects as a raw byte vector. It now holds typed objects: arrows, trend labels and images, each tied to a row. The small-file project test still fills the scheme by assigning bytes to `Objects`. It needs to build a real scheme object so the saved project carries a valid scheme block.

Right now `smallFile()` sets `project.Scheme().Objects = {1, 2, 3}` and then saves the project. The scheme model has been reworked into `TSchemeModel`, which stores owned objects per row through `Add(object, row)`. So the byte vector no longer exists to assign to, and three arbitrary bytes would not form a valid objects block anyway. I'll replace the assignment with a single `TvxTrendLabel` whose text is "1Т", added to row 0. That is the smallest real object, and it follows what the shared test support now does in `fillEverySection`, where a label gets text "2Т".

I need to include `SchemeModel.h` and `TrendLabel.h`. I'm assuming row 0 exists in this small project. That probably holds because the scheme has rows for the project's directions, but it still needs a check, since the support code asserts `RowCount() >= 2` before adding to row 1. The test itself shouldn't change otherwise: it still saves the project through `test::saved`. What it should pin down is that a file containing one real scheme object still produces the expected small layout.